The expert cache's `expected_to_stay` says yes too readily, so the runner repacks blobs that are evicted again soon after, and that work is wasted. This happens in two cases. With good prediction, nearly every acquire finds its expert ready because a prefetch just read it for that use, yet each read still serves only a use or two. Under evenly spread routing, a few keys happen to rise above twice the average usage score for a while by chance. Only experts that really get reused, or that are busy by their nature, should count as expected to stay.

Today `expected_to_stay` returns true when the cache has a slot for every key, or when `recent_hits_` is at least `mostly_hits`, or when the key is hot and its usage score is at least `busy_score_`. `acquire` counts a hit whenever the slot is ready, and `count_uses_in_place` always counts one. So a slot that a prefetch filled for this very use looks the same as a slot whose earlier read is being reused. A cache whose prefetches are always right but which never reuses a read reports a hit rate near 1 and expects everything to stay. For the second case, a key that only crossed `busy_score_` at the last hot-set recomputation passes straight away, even though chance alone puts a few keys there under even routing.

For hits, I'll treat a ready slot whose `prefetched` flag is still set as a read, not a reuse. In `acquire` I capture the flag before the branches touch the slot. In `count_uses_in_place` I use the existing `prefetched` handling to mark the use fresh. For busyness, I'll keep a per-key `busy_since_` holding `uses_` at the moment the score first reached `busy_score_`, and a `not_busy` sentinel while it is below. `recompute_hot_set` maintains it, and `expected_to_stay` requires the key to have been busy for a whole `halving_period`. Measuring the streak in uses matches how the scores decay. A streak counter kept per recomputation would depend on how often that runs. Then I update the header comments.

Warm start needs care. Saved scores sum up a long history, so I reset `busy_since_`, recompute, and then backdate every busy key by one halving period so those keys qualify at once. Tests should pin three things. A perfectly predicted cache that never reuses a read expects nothing to stay, even though every acquire is counted a hit. A key taking every other use is not expected to stay after 1024 uses or after 4096, but is after 4608, while an evenly used key never is. The repack runner test will need traffic that runs longer than a halving period.